The single-thread CPU propagation benchmark still compares production against the literal reference summation and reports nanoseconds per component-sample pair. That comparison no longer answers the question we have. The propagation can now evaluate each pair either as a direct sum or through separable matrix products. We want to know how much faster the default evaluation is than the direct sum. The comparison should run in one process on identical volumes, and the results should be per plane, so they are easy to compare. It should also cover media that exercise the new evaluation, including larger sizes.

Today the benchmark times `ref::vormel_3D_literal` once against production `vormel_3D` run three times, taking the best of the three. It normalises both by a pair count. That count comes from re-running an FFT over every plane but the last and counting components above 1e-4. It then prints ns per pair and the deviation of E and F from the literal result. The media are homogeneous vacuum and a two-material crossed grating, at sizes 32, 64 and 128. Now that `vormel_3D` takes a `SumChoice`, the interesting comparison is inside production: `SumPath::Direct` against the default choice, which picks the cheaper separable product order. Keeping the literal reference would mix two questions, the literal reference against production and direct against products.

So I pass the choice through `runSeconds` and drop the function-pointer `Propagator`. I also drop `pairCount` and its `fftwrap` dependency, and report milliseconds per plane instead. Time divided by (planes − 1) measures the same thing for both paths without re-deriving the component count. Per-pair normalisation would also hide exactly the saving the products give, since their cost does not scale with the number of pairs.

The media change too. The homogeneous case now uses index 1.5 everywhere, on a background the volume is built with at 1.0. The grating moves into an `index` helper with centred coordinates, offset back by nx and ny so the integer division stays non-negative. I add a lens: a disc whose radius grows by one sample per plane. Its ring changes from step to step, so the pairs split into sub-blocks plus an irregular ring, which is the case the products must handle. Test cases are now homogeneous NA, grating TE and lens TM.

Timing fairness matters more now that the ratios can be large. I first warm up on a 2-plane volume so FFT planning and wisdom are not charged to the first timed run. I then interleave the direct and default runs across several rounds and keep the best of each, so drift in machine load affects both alike. On round 0 only, I compute the default run on the direct volume's plane count and record the largest `planeDeviation` of E. F is no longer reported; E deviation is enough to show the default path agrees.

The direct sum grows as (nx ny)², so at 512 it is impractical. A `Size` with `directPlanes` of 0 skips it. `runCase` then returns −1 for the direct time, and `main` extrapolates from the previous size's direct time times 16. That figure is marked '~' in both the direct and ratio columns, and the deviation prints "-". The extrapolation only holds because the sizes double in steps and the cases keep the same order, indexed by `ci`. The previous size must have had a real or extrapolated direct time. If a run starts at a size with no direct planes, the direct time stays −1, and the ratio would then be negative. That case shouldn't arise with the table as given: 64, 128, 256 and 512. An optional argv limit on the largest side lets quick runs stop early.

This is a benchmark, not a test, but its deviation column shows how closely default and direct agree across the direct planes. The correctness test elsewhere compares every path, including both product orders, against the literal sum. The header text must explain the new columns and the '~' marker.